Labels and their meshes are decoded ahead of time by helper processes while the scan itself is read. Nothing currently shows that this stays correct when folders of different sizes are opened one after another. A folder should show its own labels and meshes, not anything left over from the previous folder's dimensions. That must hold whether the meshes are freshly built or read back from cache. The result should match reading the same files directly in this process, and no helper process may be left running once an open finishes. Users switch between scans often, so stale or mismatched data would be misleading.

Opening a folder starts helpers that decode the label volumes and mesh caches in parallel with the scan. The existing loading test opens a single small demo folder and checks that the displayed volume matches what was read. No test opens a second folder of a different size afterwards. Any state that depends on the previous scan's dimensions, such as a buffer, a size passed to a helper, or a cache keyed too loosely, would go unnoticed. I still need to look at how the helper path passes sizes and spacing to the decoder to see where such a mismatch could come from.

I want a test that uses two generated demos of clearly different sizes, 40×36×12 and 24×20×8, made with `fixtures::MakeDemoOfSize`. It opens them in the order large, small, large, small, so the size both shrinks and grows between opens. The first two opens build the meshes and write their caches. The last two read those caches back. For both the vessel and sead slots I expect exactly one object. I compare its voxels byte for byte against a fresh `ReadLabelFile` done under a `fixtures::ScopedDecoder` with the base time limit and an empty argument, which I take to mean decoding happens in this process rather than in a helper. That gives an independent reference instead of comparing the helper path with itself.

For the meshes the reference is the cache file at `scanfolder::MeshCachePath`, read with the slot's own size and spacing and no vertex limit, `UINT64_MAX`. The cache is written as rounded text, so freshly built vertices will not equal the cached ones exactly. I therefore compare vertex and index counts on every turn, require a nonzero vertex count, and compare the vertex arrays exactly only on the turns that load from cache. Comparing floats with a tolerance on the first turns is possible, but the counts already pin down the structure, and the cached turns give an exact check where one is meaningful.

After each open I assert that `waitpid(-1, …, WNOHANG)` fails with `ECHILD`. That means the process has no children at all, neither running nor unreaped. A helper that is still decoding or was never collected would fail this check. Checking per turn rather than only at the end places a leak on the open that caused it. The `SCOPED_TRACE` on the folder path serves the same purpose for the other assertions.

The test needs the scan-folder header for `MeshCachePath` and `<cstdint>` for `UINT64_MAX`. It depends on `fixtures::MakeDemoOfSize` and on `ScopedDecoder` accepting that argument form. If either does not exist yet in the fixtures, it has to be added alongside. If the test fails on the second or third turn, the fix belongs in how helpers receive the current folder's dimensions or how they are reaped. It does not belong in loosening the test.